Message boxes break when the text is very long. A path as long as the system allows (4,095 bytes, or 4,904 on some systems), or an error that lists thousands of lines, makes the box taller or wider than the screen. Its buttons then fall off the edge and cannot be reached. The folder dialog has the same problem: a long status path stretches the whole dialog. Every box and that dialog should stay within the screen, with all buttons visible and reachable by keyboard. The user must still be able to read the full text somewhere, and a path must never be cut inside a character.

Right now `QtUiServices::MessageBox` builds a plain `QMessageBox` from the text as given. The file-operation boxes, `AskReplace` and `ShowError`, first pass their text through a local `Breakable` helper. It inserts a zero-width space after every "/" and within any run of 24 characters that has no break, without splitting a surrogate pair or a combining mark. That stops a long path from running past the right edge, but only for width. A 4,904-byte path wrapped at box width still makes a very tall label, and 2,000 lines of "missing file N.txt" make one too. Nothing limits height, so the buttons end up below the screen. The generic `MessageBox` gets no break help at all.

Stretching `Breakable` further will not fix this. The text has to get shorter, and the full text has to stay available. `QMessageBox` already offers a place for that: its detailed text, which scrolls and opens from a button. So I want one shared message box type that all three callers use. It shortens an overlong text in the middle and puts the full text into the details. It forces plain text format, so a path with angle brackets is not read as markup, and it centres itself for the size it ends up with. Path breaking becomes an option of that type, because file-operation texts want breaks after slashes and a generic message may not. `Breakable` then moves out of the file-operation UI and into the shared code. Adding a scroll area inside the box would also work, but it fights `QMessageBox`'s own layout. The details route keeps the standard look and keyboard handling.

The shortening is the delicate part. It must cut from the middle of a run, a line, or the set of lines, and never inside a character. A four-byte character is two UTF-16 units, and an accented letter can be a base letter plus a combining mark. I'll pin this with a table of rows. Short text stays as is. A 37-character run limited to 16 keeps "/abcdef…23456789 end". Forty clefs become three clefs, an ellipsis, and four clefs, and accented letters behave the same way. A word list limited to 8 is cut in the middle of the line, across several runs. Seven short lines become "1", an ellipsis line, then "6" and "7".

For the boxes themselves, the test shows each case on a timer. It finds the visible box and checks that the frame, and every visible button, lies inside the available geometry. It checks that each button is enabled and takes Tab focus, that the box is vertically centred to within 2 pixels, and that the text shown (or the details when present) equals the full text. It opens the details through any action-role button, checks the fit again, closes them, and answers with Escape. Escape should give No for Yes/No, OK for a single OK, and Cancel for `ShowError` and `AskReplace`. The existing wrap test has to read the details when they are set.

The folder dialog's status line is a `QLabel`, and a label's size hint grows with an unbroken path. I'll make it a read-only, frameless `QLineEdit` on the window background, named "txtStatus". It holds the whole path and scrolls, and after each `SetStatusText` it moves to the end so the folder's name shows. It should come after the hidden-files box in Tab order, while the tree still takes focus first.

That change renames the accessor from `statusLabel` to `statusLine`, and existing tests need updating to match. A new test sets a 4,095-byte status. It then checks that the dialog and its OK and Cancel buttons fit the screen, that the line holds the whole path and takes Tab focus, and that the tree has focus.